Two lookups, the settings load and the halt-record entry read, each carry their own hand-written per-thread cache keyed on the file's path and the version of its parsed values. Both guard against the same frequent re-reads by a link cycle or a watch refreshing many times a second. The two copies can drift apart, so the caching should be shared and behave the same in both places.

Today ReadEntry keeps a thread_local struct holding the path, the target, a weak_ptr to the IniValues and the parsed HaltEntry. It returns the stored entry when all three still match. Otherwise it parses, and it stores the result only when values is non-null. LoadSettings does the same with an array of optionals, one per SettingsPart. When values is null, both skip the cache and derive directly. I am pulling that logic into one template, DerivedPerVersion, next to IniValues. It takes a string key, the shared values and a derive callable. It resets the stored value when the key or the values pointer changes, and it calls derive straight through when values is null.

For ReadEntry, I join the path and the target with a newline as the key. That cannot collide unless a path itself contains a newline. LoadSettings becomes one cache per part, keyed by path alone, and loses its optional include. A test should pin three things: a repeated read with unchanged values does not re-parse, a changed file or target does re-parse, and null values always derive fresh.